The benchmark program measures how long a single match takes, how much CPU the idle viewer uses, and how much memory is resident. It says nothing about tournaments, which kestrel-match can now run with several engines, several games at once, and a pause before each message to an engine. I want the benchmark to report how many games per minute a tournament of two instant engines manages, with the pause on and off and with one or two games at once. That shows what the pause costs and what concurrency gains.

Right now main runs a single match against the engine, measures the idle viewer's CPU use, reports resident memory before and during the match, and then removes the work directory. Tournaments are the newer path. The match options now carry a plan, a concurrency, and a send pause that defaults to 10 ms. None of this is measured, so I can't tell how much of a tournament's time goes to the fixed pause compared with the engines. I also can't tell whether running two games at once actually helps.

I'll add a helper, gamesPerMinute, in the same style as idleCpuMs. It builds a TournamentPlan with the same engine path under two names, "a" and "b", and takes 4 rounds, 2 ends and a fixed random of 0.145. It gets the schedule from buildSchedule and hands it to a TournamentRunner constructed with the physics, the plan, planFingerprint(plan), the concurrency and the pause. The callback only counts played games and returns true so the run continues. Wall time comes from steady_clock. I'm driving the runner directly, not going through runTournament in the app. That avoids results files, signal handling and the settings file, and it keeps the number about scheduling and protocol cost. I still need to check that a runner made this way leaves no stray output, such as a traffic log, outside the work directory before that directory is removed.

The benchmark then prints a small table for pauses of 10 and 0 ms, each at concurrency 1 and 2. This has to happen before the working directory changes to "/" and the directory is removed, because the engine path and any logs live there. If played is 0 the rate is simply 0. A check worth keeping is that played equals the schedule size, so a quietly aborted game doesn't inflate the speed.